The alarm firing tests overlap. One checks that an alarm fires once and then disarms and clears everything. Another checks that an alarm whose minute the machine slept through fires late, once, and says how late it is. Both set up nearly the same scene. I want a single test that covers what both cover, so the suite is shorter without losing any behaviour it pins.

Today `AlarmFiresOnceThenDisarmsEverything` arms 09:00:00 and ticks at 8:59:59. It runs 120 ticks and expects one notification, "Stand-up". It also expects `AlarmOn` to be false and the time, sound, message and zone text to be empty. `MissedMinuteFiresLateOnceSayingHowLate` ticks at 8:50 and then at 9:05, runs only 60, and expects "Call home (5 minutes late)". It never checks disarming or clearing.

The late path is the stricter scene, so I'll make the first test use it. It ticks at 8:50 and 9:05 and keeps `run(120)`, which gives the longer window in which a second firing would show up. It expects exactly one "Stand-up (5 minutes late)" entry and keeps the disarm-and-clear checks, which the late test never had. A short comment will say that the machine slept through 09:00. Then the separate late test goes.

The cost is that no test here fires plainly on time any more, without a lateness suffix. I still need to check that another test in this fixture, or elsewhere, pins the bare message. If none does, the on-time case needs to stay somewhere.